The code layout is uneven across the project. Some brace-init lists and calls are packed onto one line, others wrap at arbitrary points, and one-line function bodies are mixed with expanded ones. The sources should follow one consistent formatting style so that reviews and diffs stay focused on real changes.

In main, the Services initializer for tezvan2::Tfrmana packs several arguments onto a single continuation line. Those arguments are platform::systemShell(), the empty sample-folder braces and &midi. Elsewhere the same project writes one-line function bodies and wraps constructor initializers and connect calls at whatever point the author chose. I'm normalising all of it in one pass instead of touching only the lines that look worst, so the next real change doesn't pick up noise. In this file the formatter puts each braced argument on its own line, aligned under the first.

The change is purely layout. The argument order stays the same, including the empty {} before &midi, and the behaviour cannot change. The other sources get the same treatment: expanded single-line bodies, sorted includes and realigned tables. What should pin this down is that the build and the existing tests, including the main-window key tests, still pass unchanged.